The browser build of the game has no setup.txt on disk, so it cannot take its settings the way the desktop build does. The page should be able to hand over a settings text, or fall back to the repository's built-in setup.txt, and that text must read exactly as the desktop reads the file. That covers the byte-order mark, the per-line and whole-text limits, CR LF line ends, and a short file repeating its last line. The page's settings form also needs to learn which setting, if any, would leave the game empty or stuck, so it can point the player to it.

Today `LoadSettings` does everything in one place. It checks that "setup.txt" is a regular file, opens it with `std::ifstream`, and reads at most `FILE_CAP` bytes. It strips a UTF-8 byte-order mark and wraps the rest in an `istringstream`. Then it calls `getline` once per row of `SETTINGS`, trimming each line to `LINE_CAP`. `LoadGameModules` is a one-line wrapper around it. The parsing is fine, but it is tied to a file path and to the standard streams. The browser has no such file: the page holds the text itself, or the build bakes the repository's setup.txt into a header. So the reading has to accept bytes in memory.

I want a reader that takes a pointer and a length, plus the rows and count, and contains no filesystem code. The desktop's file loader, with its regular-file check and byte cap, can then live apart from this code and be left out of the web page. The web shell supplies its own `LoadGameModules` and calls the same reader. I could copy the page's text into a `std::string` and keep the `istringstream` loop. But then the stream's end-of-input behaviour, which is the part that matters, would stay hidden inside the library. I would rather write it out so both platforms visibly share it. `ParseSetting` takes a pointer and a length in place of a string, and its logic stays as it is.

The stream semantics have to be kept exactly. A `getline` that starts at the end of the text empties the line. Once a read has hit the end, every later read leaves the line untouched, so a short file's last line stands in for the missing ones. I will track an `atEnd` flag. A line with no trailing newline sets it, and so does a read that starts at the end of the text. The scan, run only while `atEnd` is unset, stops at '\n' and caps the line's length at `LINE_CAP`. It still walks to the real newline, so the next line starts in the right place. A CR left at the end of a line is harmless, because the digit loop stops there.

On edge cases: a null text counts as an empty one. A length beyond the text cap is clamped to the cap, just as the desktop's read is capped; the cap probably moves into the header as `SETTINGS_TEXT_CAP` so the web shell can size its buffer from it. The byte-order mark is skipped only when at least three bytes are present. Since the reader now sees raw bytes, the desktop loader should probably open the file in binary mode. That way a CR LF counts as two bytes toward the cap and a Ctrl-Z is just a byte, as the new cases expect. This needs checking where the file loader ends up.

For the page's form I am adding `EmptyingSetting`. It returns the index of the first setting that fails one of two checks, or -1 if none does. The first check applies to visible-range settings: the value must lie within [low, high], and the test is written as a negated conjunction so a NaN counts as outside. The second calls the row's `empties` hook where one is set. The movement code probably needs a helper such as `SomeStepStaysOnGrid` to act as the speed setting's hook.

Tests should run every existing file case through the text reader as well and expect the same values. That includes the case with a line across the cap, the CR LF case where the fifth line sits exactly at the cap and reads as zero, and the Ctrl-Z cases. A separate test should check that a null text with a nonzero length reads as empty and leaves zeros.